The bulk entity encoder behind EncodeLine and the stream encoder is slower than it should be on ordinary input. It only moves quickly over long runs of plain bytes. Text with many entity bytes, full stops or line breaks spaced a few bytes apart falls back to per-byte work with several branches and a held-stop check on every byte. I want it noticeably faster on both sparse and dense input. The output must stay byte-for-byte the same as the per-character encoders', including ellipses and CR/LF pairs that are split across pieces of a line.

Today EncodeRun loads sixteen bytes, stores them whole, and uses the first set bit of SpecialMask to stop at the first byte that is not plain. After that it goes byte by byte through kByteClass. It only returns to the block scan once plainRow exceeds 1. The comment above that loop says eight plain bytes, which does not match the code. Full stops are never written as they arrive: `dots` counts them, and every other byte first checks `dots` and calls WriteHeldDots. In kStream mode a line break takes its own branch, which writes CR LF and looks ahead to swallow the LF of a pair. So text that is mostly entities, or has short plain gaps, pays for a class load, several compares and the held-stop check on every byte.

My plan is to scan sixty-four bytes at once into a single 64-bit mask built from four SpecialMask calls. I then walk the set bits. The plain gap before each marked byte is copied with 32-byte stores, and the marked byte is one 8-byte slot store advanced by t.length. A block with no marked bytes becomes two Copy32 calls. When more than kDenseBlock bits are set, walking the bits costs more than it saves, so such a block goes straight through the slots byte by byte. A plain byte's slot is the byte itself, so that loop only branches for full stops and stop bytes. Because both gap copies and slot stores overshoot, the block loop runs only while at least 96 bytes remain, so the read 32 bytes past a block stays inside the source. The existing rule of 8 output bytes per source byte plus 32 already covers the overshoot on the destination side. The tail goes through a plain byte loop.

To keep the hot path to a single table test, I am adding a per-mode kind table built from kByteClass. Each byte is copied, slotted, or sent to the slow path for full stops and stop bytes. Stream-mode breaks then stop being special. The stream encoder passes tables in which CR and LF both map to CR LF, and an LF right after a CR subtracts its two bytes, so it writes nothing. That subtraction reads q[-1], so an LF at the very start of a piece has to be handled before the loop. The caller already skips an LF that pairs with a CR ending the previous piece, so any LF that reaches here at p is a break of its own. In the other file, Feed needs to build these raw tables once per mode and use them for kStream only. The UTF-8 path keeps TablesFor.

Full stops now get written as they come. The third stop of a contiguous run backs up two bytes and writes the ellipsis. `runEnd` detects when a run is broken by another byte. Continuity across pieces still matters, so on exit, stops that end right at the returned position are taken back off the output and left in `dots`. On entry they are written again and counted toward the run. This also covers returning at a stop byte, where the old code left held stops for the caller as well.

I considered keeping the sixteen-byte scan and only removing the held-stop check. That still leaves a rescan and re-entry for every marked byte, so it does not help dense text, which is the case that hurts most.

Tests should cover runs of one to six stops split at every position across two pieces, and stops directly before a NUL in stream mode and before a high byte in UTF-8 mode. They should also cover CR at the end of a piece followed by LF, a lone LF starting a piece, lone CR, and CR LF inside a block. Inputs with lengths around the 96 and 64 boundaries and blocks just above and below the dense threshold are needed too. Everything should be compared against the per-character encoders.